Reading an events file currently lives only inside the exporter, so the rest of the library cannot read back an events file that it writes itself. Reading should sit beside writing, in the shared library, so any part of the project can load a recording's events.

The events format is split today. The exporter has its own reader: Event, EventsRead, parse_events and read_events in kivo::exporter, with a private kNotAvailable for "n/a". The writer is in the shared header with events_header_line and event_line. The "n/a" token is therefore defined in two places, and the library cannot parse its own output without pulling in the exporter. I am moving the reader into namespace kivo and declaring it in this header, next to the writer. I am not making the library depend on the exporter or copying the parser. The reader then uses the same not-available constant as the writer, kEventNotAvailable. The header needs <vector> for the events list.

The existing behaviour stays the same. An absent file gives present false, no events and an empty error. An "n/a" sample or stamp leaves the optional empty, and "n/a" text becomes an empty string. The exporter's includes and namespace qualifiers, and probably the build lists, need updating. A test should parse event_line output back with parse_events and check that the values, sample rows, stamps and "n/a" fields round-trip. It should also cover a missing path and a non-numeric value.